The debug output for a single lane register read or write is written out by hand in several places: the generic DXIO lane_read/lane_write helpers and the xTRL lane_read/lane_write helpers. Each copy prints the "phy_base" line and the "Lane Read"/"Lane Write" line. The copies can drift apart, and any fix to the wording has to be made in each one. I want one shared way to log a lane access, so every chip routine prints the same two lines under its own name. The text should stay exactly as it is today, because people and tests grep for it. There should be a test that pins this output down.

Today lane_read and lane_write in this file each call LOG_DEBUG_AS twice under the caller's func name. The first call prints "phy_base: %x". The second prints the "Lane Read:" or "Lane Write:" line with type_index, phy_index, phy_base, phy_offset, reg_offset, the SMN address and the value. The xTRL helpers elsewhere repeat the same two calls inside an if (layout.lane_debug) block, using layout.read_name or layout.write_name. That makes four near-identical format strings, differing only in the verb and the value source.

I'll add a dxio_log_lane_access function next to pcie_select_phy_kind and declare it in the header with a short comment. It takes func, a write flag, the indices, phy_base, phy_offset, reg_offset and the 16-bit value. It computes the SMN address itself as phy_base + phy_offset. That matches the addr local that both callers already build, so the output is unchanged. A pair of read and write functions would also work, but they would copy the format string again. A macro would keep the call sites terse but lose type checking.

Order matters. On a read the log has to come after smn_read16, so *value is valid. On a write it stays before smn_write16, as it is now. The xTRL callers keep their lane_debug guard, so Palen xTRL lanes still print nothing. The test should cover a Palen read, a Gravelund write, the 25G C10 read in work mode 3, a TN5200 xTRL write, and a Palen xTRL read. It should compare the captured debug lines exactly, including the hex formatting and the empty output for the unlogged case.